On Windows, uninstalling leaves the uninstaller's own file behind, because a running program's file cannot be deleted. Today this is handled by relaunching from a temporary copy, which is complicated. The installed folder should end up fully removed when the uninstaller runs in place, and other platforms should keep working as now.

Right now RemoveInstallation removes the uninstaller's own file through the same failure lambda it uses for every entry, which calls platform::RemoveBelow and treats a missing file as success. On Windows that removal is refused while the program is running. The entry point works around this by starting a copy of itself from a private temporary folder, with a continue option and a wait on the original. I want to drop the copy dance and let the uninstaller run in place. So the self-named entry gets its own lambda that calls a platform helper. On POSIX the helper is plain RemoveBelow. On Windows, when removal is refused, it moves the file into a fresh temporary folder that only the user can enter, so the name still leaves the target folder. It then asks for deletion at reboot. That request only works when the process is elevated; otherwise the system's temp clean-up has to handle it.

The helper leaves ENOENT and EISDIR untouched, so those errors reach the caller as before. The move needs the temporary folder on the same volume. If it is on another volume, the original error comes back and the problem report still says the uninstaller cannot be removed. main loses WideArguments and the own_copy include. Whether own_copy.h, StartOwnCopy and WaitForOriginal can go entirely still needs a look. A test should check that the target folder ends up empty when the uninstaller runs from inside it, and that an unmovable file is still reported as a problem.